When the KORA vs GLM benchmarks are run with repetitions, the final KORA / GLM ratio table does not reflect the repeated measurements properly. Repeated runs should yield a stable ratio per pair, based on the median CPU time, so comparisons are less noisy.

RatioReporter::ReportRuns currently records a time only for runs whose run_type is RT_Iteration, keyed by benchmark_name(). With repetitions on, every repetition is an iteration run, and benchmark_name() probably carries repetition or aggregate suffixes. So either the last repetition overwrites the others, or the keys stop matching what Finalize expects when it pairs KORA with GLM. Either way the ratio is noisy or wrong. I also accept aggregate runs whose aggregate_name is "median", and I key by run_name.str(), which should be the base name without aggregate suffixes. That way the median lands in the same slot as the plain iteration times.

The median arrives after the individual repetitions, in a later ReportRuns call, so it overwrites them and wins. Without repetitions the behaviour stays as it is. I pick the median over the mean because outliers skew it less. A test should confirm that with repetitions the reported ratio uses the median. It should also confirm that the mean, stddev and cv aggregates never enter times_.